When a long oakenmere command is stopped by a signal, the exit status is always 130, even if SIGTERM or SIGHUP caused the stop. Scripts and supervisors expect the shell convention of 128 plus the signal number, so the status should report the signal that actually stopped the work.

Today the watcher's thread sigwaits on SIGINT, SIGTERM and SIGHUP, stores the signal in received_ and requests a stop on the token. That value belongs to the instance. The CancellationError handler in main runs after the work has unwound, and by then the watcher is probably already destroyed, so main has no way to ask it which signal it got. That is why main hard-codes 130. I am adding a static lastSignal() backed by a process-wide atomic that the sigwait loop sets next to received_. It lives outside any instance, so it outlasts the watcher. Passing the signal inside the exception would mean changing every place that throws CancellationError, which is much more work for the same result.

SIGUSR1 is only the internal wake-up signal, so it must never be recorded. If the cancellation came from somewhere other than a signal, lastSignal() returns 0 and main falls back to SIGINT, which keeps the old 130. I am also noting in the header comment that programs the process starts get default signal handling back, since that is what process.h provides. Tests should check that SIGTERM gives 143, that Ctrl-C still gives 130, and that lastSignal() stays 0 when no signal has arrived.